When the main window greets the user, the assistant character always moves to the fixed screen point (700, 400). That point was chosen for a 1024 x 768 screen, where it puts the character just right of the dialogs that open centred over the main window. On larger screens the dialogs move toward the centre and the character ends up on top of them or far from them. On small screens, or with a task bar, it can stand partly off the screen. The character should stand beside the dialogs on any screen and always be fully visible.

Right now greet() loads the LQ character and calls MoveTo(700, 400) with no adjustment. Forms open centred on the primary screen's available area, because Form::showEvent moves each one to the centre of availableGeometry. The hard-coded point therefore only matches the layout on the 1024 x 768 screen it was designed for. Everywhere else the character and the windows drift apart. On a screen smaller than that point plus the character's size, part of the character falls outside the visible area.

My fix keeps the design point but moves it with the window. I take where the main window's client area would be centred on a 1024 x 768 screen and where it is centred on the actual available area. The difference between the two shifts (700, 400). I considered scaling the point by the ratio of the screen sizes. That would not follow the dialogs, because centring adds a fixed offset, not a proportion. To compute both positions the same way, I pull the centring arithmetic out of showEvent into a static Form::centredIn and use it in both places. The client size 713 x 457, which setSizable already uses, becomes a constant so that setSizable and the new calculation cannot disagree.

Next I clamp the shifted point so that a character of the given size lies wholly inside the available rectangle, moving it only as far as needed. QRect::right() and bottom() are inclusive, so the upper bound is right() + 1 minus the width, and the same for the height. Several cases need care. There may be no primary screen; I fall back to a 1024 x 768 rectangle so the result equals the design point. The character may have no window yet; the default QSize() is -1 x -1, so clamping then lets the top-left lie up to two pixels past the right and bottom edges of the area. If the character is wider than the area, the upper bound drops below the lower one, and the outer max keeps the left edge on screen. I put all of this in a static frmMain::characterStart(available, character), so tests can call it with any screen size and no real display.

The existing assistant test compares the position with QPoint(700, 400). It should instead compare with characterStart on the primary screen's available area, using the character window's own size. I also want a data-driven test over several screen sizes and task-bar heights. It should check that the character stays on screen and clear of the main-road dialogs and the common message boxes, measured with a realistic window-manager frame. It should also confirm that a 1024 x 768 screen still gives (700, 400).